A catalogue request can hang forever. If the connectivity check never answers, or the server accepts the post and then stalls or trickles, the request never completes and whatever waits on it is stuck. A server can also send an endless or huge reply that is read without limit. Decoding a large JSON reply blocks the user interface. Nor can a caller drop a request that a newer query has replaced. Every request should be bounded in time and reply size, should report serverfailure when it goes over either bound, should keep the UI responsive while decoding, and should be cancellable by the caller.

Today Crud::postData awaits checkInternet on the endpoint's connectivity host, then posts the form and reads the whole reply before decoding it. None of these steps has a bound. A resolver that never returns, a server that holds the connection open, or a reply that trickles in a byte at a time each leave the coroutine suspended with no end. The reply is gathered whole, so a server can make us buffer as much as it likes. The JSON is parsed on the calling thread, which is the GUI thread.

I want one deadline for the whole request, covering the connectivity check, the post and the reply together, and not a separate timeout per stage. A QDeadlineTimer made at entry gives that, and each wait uses its remaining time. The check is the awkward part, because checkInternet is a task I cannot cut short. I run it as a task of its own that fills a shared ConnectivityCheck object and emits finished. Then I await that signal with the remaining time. If the deadline passes first, I drop the check and let it run on alone, and the shared_ptr keeps its state alive. For the reply, I read it in chunks and count the bytes against maxReplyBytes as they arrive, instead of trusting Content-Length. A close-delimited or endless chunked body cannot announce its size. Whether we timed out or went over the cap, I abort the reply and return serverfailure. A cancelled request must instead end with serverException, without its reply being read. Decoding moves to a QtConcurrent worker that returns either the object or an error string.

Cancellation should be a small QObject the caller keeps, here a RequestCanceller. It is passed as an optional shared_ptr, so current callers do not change. It must tolerate a second cancel() and must be checked on entry, in case it fired before the request started. The timeout and the size cap become settable on Crud, with defaults of 25 seconds and 4 MiB, so tests can shrink them.

Tests should pin down the following. A held reply, a trickling reply and a resolver that never answers each end at a short timeout as serverfailure. In the silent-lookup case, the server sees no request at all. A later request on the same Crud still succeeds. Replies over the cap are refused whether announced, close-delimited, or sent as an endless chunked body. For the endless one the timeout should be long, so that only the cap can end it.